Blank lines in the CSV input are copied into pieces today, so a file made mostly or entirely of blank lines is buffered for nothing. A long run of them is held in memory even though it yields no rows. Blank lines should cost no memory, while each piece still accounts for every source byte it was cut from.

Right now PieceCutter::next appends whole raw lines to piece.bytes. Blank lines after the chunk's last row are carried into the next piece. At eof, a piece of blank lines only is still returned with source_bytes equal to its size, so its bytes get checked. A blank line is white space alone, which is always valid UTF-8 and never a row, so checking it gains nothing. Dropping it is sound as long as source_bytes still counts the bytes that were cut. I track the kept prefix and a pending gap. Dropped ranges are compacted with memmove so each byte moves at most once, and the gap closes before every read_more so the buffer does not grow on blanks. The dropped total, shifted, is added back into source_bytes. Simply skipping lines during the scan would break line_start bookkeeping across reads.

Edge cases include a blank unterminated last line at eof, a piece made only of blanks (it now returns with no bytes but a nonzero source_bytes), and the carry after the chunk_rows_-th row. The header comment needs to say that blanks never enter a piece. Tests should pin that piece.bytes holds no blank lines, that the sum of source_bytes equals the file size, and that row counts are unchanged.